Turning a field into plain text can take time that grows with the square of the field's length when the field is built a certain way. This happens with a long run of '&' and no ';', with many "[sound:" openings and no ']', or with many lone '<' and no '>'. Each such character makes the converter search to the end of the field again. A hostile or broken imported deck could stall the program this way. The output must stay the same, but these fields should be read in time that grows with their length.

DecodeEntity searches the whole rest of the text for ';' and only afterwards rejects a ';' found past position 12. Tidy searches for ']' from every "[sound:" it meets. HtmlToText searches for '>' from every '<' that does not open a comment. When the closing character never comes, each of these searches runs to the end of the field, and the field gets walked once per opener. For n openers that is quadratic work.

The entity case has a simple fix. Any ';' beyond index 12 is rejected anyway, so the search only needs the first 13 bytes, text.substr(0, 13). The result does not change, because semi > 12 and npos lead to the same return of 0. The two tag cases rest on a different fact: once a search from position i finds no closer, no later position can find one either. I can keep a closeFollows flag for the whole loop. While it is false, Tidy skips the "[sound:" check entirely, and HtmlToText treats the '<' as if its search had returned npos. I prefer this to caching the position of the next closer. It is a single bool, and a found closer still sends us past it, so the next search starts later anyway.

Edge cases. In HtmlToText the comment branch checks for "<!--" before the '>' search, so a later comment still counts as a comment. That path does its own find of "-->" and moves i past it or to the end. I only need to check that the flag leaves it alone. In Tidy, a "[sound:" that is skipped falls through to the ordinary text handling, which is what it did before when close was npos. Tests should pin down that output stays identical for unclosed openers mixed with closed ones after them, and entities ending at index 12 versus 13. A large run of each kind of opener should also finish quickly.